When the search finds a Wren at 9600 baud with its master, it does not check whether the line repeats the master's reply back. Once the master has answered, the search should make one more check for this. Otherwise an echoing line goes unnoticed and later replies may be misread.

Today the search tries the Wren's fast rate with five "FFHD4" frames at 57200 baud. It then falls back to 9600 baud, sends "H", follows with "G00" to the master, and stops after seven frames. Nothing in that sequence tells whether the line echoes what the master sends. An echo would probably look like a real reply to the next request. I want the search to send a further "H" after "G00". The answer to that second "H" shows whether the master's reply comes back on the line. This reuses a request the reader already understands, so I don't need a new kind of probe. Reading the "G00" answer itself for signs of echo would be ambiguous.

The test should now expect eight frames. The first seven should stay exactly as they are, and the eighth body should be "H". It should still check that the identification stays empty. The Tern case gets no master request and no clock, so it probably must not gain this extra frame. Its test needs a look to confirm that it still passes.